A palette PNG whose pixels use an index beyond the end of its palette is optimised like any other file today. Viewers each show such a pixel their own way, so the new file cannot match what everyone saw. Such files should fail on every road and stay untouched.

In run_pipeline the decode goes straight through lodepng::decode_png. Any non-zero lodepng error is mapped through codec_result. lodepng apparently accepts an index past the palette, so the file decodes and is rewritten. The new file then pins down one rendering where viewers never agreed. I am routing the decode through a shared still-image decode, decode_still_png, which returns a result code directly. It compares against result_ok and passes any failure on, including a palette-index failure. The check then lives in one place that other roads can call too, instead of sitting inline in this pipeline. Probably codec_result is no longer needed here, so its include goes.

Edge cases for the check are low bit depths, where several pixels share a byte. Another is a width that is not a multiple of pixels per byte, so padding bits after the last pixel must not count as indices. Tests should fail libpng's badpal shape: 254 entries with indices 0 to 255 in use. The same palette with indices kept within range must still pass. Another case is a short palette at 1, 2 or 4 bits whose last pixel alone takes the highest index, width 13. Every road should reject these files and leave them as they were.